The launcher's game page and its other screens (find, confirm, notes, data, copies) are being split into their own source files. Today the launcher header still keeps the removal description nested inside the launcher, and it has nowhere to hold the state those screens share. That state is the find screen's button text, the list of games a needs question installs, and the copies of the main game. The description of how a game is removed should live with the game-status code so other parts can use it. Screen behaviour must not change.

Right now the launcher class nests a small Removal struct. It holds by_uninstaller and path, where path is either the uninstaller or what goes to the trash. The game page keeps an array of these, one per game up to max_games. Nothing in that struct depends on the launcher, and working out how a game is removed belongs with the game code. So I'm moving it to its own header, games/how_to_remove.h, as games::Removal. The launcher then includes that header and declares removals as std::array<games::Removal, max_games>. Any code that names Launcher::Removal or a bare Removal inside member functions has to switch to games::Removal, so I'll search the project for those uses.

The other part is making the header ready for other_screens.cpp and game_page.cpp. Those files need member functions and shared state. I'm declaring the build_*_screen functions and game_files_lines, which returns a FilesLines. FilesLines carries a shown flag so the page can skip the GAME FILES panel entirely. I'm also declaring add_own_panel and add_linked_panel; the linked one takes a state string such as "linked" or "linked, not in use". For the state I'm adding find_sub, needs with needs_from_press, and a copies vector of CopyEntry. Each CopyEntry holds a path, a version ("unknown" when the program gives none), an in_use flag and a missing list. I could pass all this through free functions with parameters instead. But the other screen builders are members working on launcher state, so members keep the new files consistent with them.

The copies screen shows four entries. The vector itself isn't capped, though, so the builder has to limit what it displays. Tests should check a few things. A game whose removal is by uninstaller still runs that path. A copy reported without a version shows "unknown". game_files_lines returns shown false when the page has no panel. The launcher header also needs to still compile with the new include.